Every node file in a run is written under a hidden name and then renamed into place, even when nothing stands at its path. That is extra work per file. New node files should go straight to their own names, and a stopped or failed run must still clean them up.

Right now the Writer stages every node file under a hidden name. place() moves the whole group into position, and the destructor deletes whatever hidden files are left. A new file has nothing to protect, so its hidden name and rename buy nothing. Writing it directly is only sound if the roots have been taken down first, so no root can point at a half-built pyramid. That decision belongs to Publication, which holds the lock, knows whether the run has failed, and knows whether the roots are down. So I'm adding mayWriteInPlace(). It returns false in a failed run, and also when takeDownRoots() has something to report; in that case the caller falls back to staging, and placing says why.

Once the node files are placed, adoptNew() records the directly written files as entries with no backup. That way a stopped run takes them away, the same as any file it placed. The Writer keeps an inPlace_ list and deletes those files in its destructor if they were never adopted. It checks both exists and isSymLink, so a dangling link still counts as something standing there. The test should pin down six things: the root goes down, an adopted file counts as placedByRun, it survives Done, it goes on Stopped, the old root comes back, and a failed run refuses in-place writes.